When I open a holiday file whose language code is not in the editor's language list, the editor cannot show that language, and saving the file again may not preserve its code. The language list should show such a file's language as "Unknown language (0x…)" with the hex code, for example "Unknown language (0x1234)", and it should be selected. Saving must write the same code back without reporting any error. Users should be able to edit files from other languages without silently losing data.

The editor's language list holds a fixed set of known languages, and the save path stores the form into the document before writing. An existing test, WithoutASelectedLanguageTheDocumentsLanguageIsKept, covers the case where nothing is selected. A file that arrives with a code the list does not know is a different case. The list probably has no matching row to select, so the user sees no language. Depending on how storing the form reads the list, the code may be replaced or raise an error on save. I still need to check what the open and store steps do exactly with an unmatched code.

I could rely on the "nothing selected keeps the language" path. That would hide the file's language from the user, though, and it depends on the selection staying empty. Instead I want the list to gain a row labelled "Unknown language (0x1234)" for the unlisted code, carrying the raw value, and to select it. The store step then reads the code back like any other entry. That row must not linger: opening another file or starting a new one should drop it. The hex formatting has to match the label exactly.

The test builds a CHolidays with language 0x1234 and one holiday, "Xmas". It writes it with SaveHolidayBytes into a QTemporaryDir and queues the path in the fake dialogs' openFiles. Then it triggers kFileOpen, checks that the selected text in kLanguageList equals "Unknown language (0x1234)", and triggers kFileSave. Finally it reloads the file with LoadHolidayFile and asserts that GetLanguage() returns 0x1234 and that dialogs.errors is empty.